The calculator can put text on the clipboard but cannot read it back. That means there is no way to paste a position copied from another program into the Origin or Destination group. Users want to paste a position written in any common form and have it fill that group. This saves retyping six degree, minute and second fields by hand.

The desktop-services interface is the only route the window code has to the system. Today it offers Beep, SetClipboardText, OpenUrl, ProcessMessages and Today, so it can write the clipboard but has no way to read it. The paste feature in TfoCalc has to read the clipboard, both when a position is pasted into an edit and when it comes from the paste actions. So I am adding a pure virtual ClipboardText that returns plain text, and an empty string when the clipboard holds no text. That keeps the window logic free of Qt, the same way SetClipboardText already does.

Making it pure virtual means every implementation must add it. The Qt desktop can return the text from QGuiApplication's clipboard. The fake can hand back its stored clipboard string, so that a SetClipboardText followed by a read returns the same text. Tests should check three things. A non-numeric position pasted into an origin edit fills that group. A plain number is left for the edit itself to handle. An unreadable text puts an error in the hint and beeps.